Two display problems need fixing. In the Open and Save file dialogs, the Size, Type and Date Modified columns are often cut off, so a file's size or date shows only in part. In the read-only fields of the main form, the widest values can lose their last characters: a ten-digit Data Size, or a duration or time in exponent form such as "4.29e+009 sec". Every column of the file dialogs should show its text whole, with the name column getting generous room. Every field should fit the widest text it can ever hold.

The test helper `Room` works out how much width a control offers for its text. For a QLabel it takes the contents rect width and subtracts twice the margin, and nothing else. That is not how QLabel lays out its text. If the indent is negative (the default) and the label has a frame, QLabel indents its text by half the advance of an "x" on the aligned side. The fields built by `CreateTemplateControl` are framed labels with a margin of 1, so they lose that half-x and the helper never sees it. The widest texts can then pass the test and still be clipped on screen. I'll make `Room` follow QLabel's rule. It uses `indent()` when that is zero or more. Otherwise it uses half an "x" if `frameWidth()` is above zero, and zero if not. It subtracts this only when the alignment includes left or right.

The fix itself goes in `CreateTemplateControl`, which should call `setIndent(0)` on these labels. I could widen each field instead, but the indent does nothing useful in a framed read-only field and costs space on every one of them. With the indent at zero, the corrected `Room` returns the real text area, and the existing cases still hold.

I'll add to the width cases the widest values each field can take. For Data Size, a 32-bit size is at most ten digits, so the cases are "4294967295" and "8888888888", plus an ordinary "13230000". For the `_gcvt` forms with three-digit exponents, the cases are Duration and Displayed values such as "8.88e+008 sec" and "4.29e+009 sec", and Delta T values like "8.88e+006 msec". I use 8s because they are usually the widest digit. Some fields may still be too narrow for these values; I'll find that out by running the test and fix the widths where it fails.

For the file dialogs, I'll add a `ShowEveryColumn` helper in the widget code. It sizes the dialog to about 130 average characters wide by 32 lines high, limited to the screen's available geometry so it doesn't grow off a small screen. It then finds the non-native dialog's `treeView`. On its header it stops the last section from stretching, sets column 0 to Stretch, and sets the other columns to ResizeToContents. The name column gets the leftover space, and sizes, types and dates each get the width their contents need. I could fix pixel widths instead, but those break with different fonts and locales. The helper still has to be called wherever the Open and Save dialogs are built. I haven't checked where that is yet, and it probably only applies when the Qt dialog is used rather than the native one.

The test opens each dialog through Save Data and File Open using `WithModal`. It checks the tree view has four columns, and that columns 1 to 3 are visible and at least as wide as both `sizeHintForColumn` and `sectionSizeHint`, which covers the widest cell and the title. It also checks the name column is at least 30 average characters wide. The folder is read in the background, so the test waits until the model has rows before measuring. I'll write a large wav file and a text file of the same size into the folder and make it the current directory, so both dialogs list something with a non-trivial size. The call to `sizeHintForColumn` goes through a `QAbstractItemView` pointer because QTreeView's version is protected.

The checks have to allow for edge cases. A small screen can shrink the dialog, and then the name column gets less room. An empty folder would leave nothing to measure. `ASSERT_NE` on the dialog turns a failure to open the non-native dialog into a clear test failure instead of a crash.